The tests read listings back by calling a whole-list conversion on the result-lines container. Production code has no need for that conversion, so it should not have to keep it just for the tests. The tests should get the line texts in another way, compare them as they do today, and not change any expectation. The container can then be reshaped freely.

At present the result window compare tests take `report.mList->lines().toStringList()` to collect what the report shows. The scan, search, footer and comparison tests call `toStringList()` on a local `ResultLines` in the same way. Every test that checks a listing as text therefore depends on that one member of `ResultLines`. I want the tests to go through the container's plain accessors instead, so that the member can probably be dropped or changed later. I will add one helper to the shared test support, declared next to `SimpleListingText`. It reserves `size()` entries, then appends `at(i)` for each index up to `size()`. I prefer one shared helper to a small lambda in each test file because about half a dozen files need it, and they already include that header for `DirLine` and `FileLine`.

The edge cases are small. An empty `ResultLines` gives an empty list. `at(i)` has to yield something a `QStringList` accepts, which I still need to check against the container's interface. Every call site in these tests switches over, including the modal report hook and the `contains` check inside the progress callback. No test changes what it asserts, so the existing tests pinning the line texts and counts are the check that the helper returns exactly the old lists.